There is no way to stop an answer once it has started streaming. If the user abandons a chat, or the caller no longer wants the reply, the model keeps decoding until it finishes on its own. That wastes compute and keeps the model busy. Callers need to cancel an in-flight answer. Generation should then halt within one decoding step, and the handler should get a clean, single end after the stop.

Today ChatAnswerModel::streamAnswer takes the messages, the context, a receiver and a handler. It promises chunks in order and exactly one onEnd on the main thread, but it offers no cancellation input. I will add a std::stop_token parameter to the pure virtual and to the LocalLLMStrategyAnswers override. I chose a standard stop token over a cancel method on the model because it fits the one-call, fire-and-forget shape and the stop_token the ChatService callback now also takes. The contract must spell out what happens after a stop. The stop is requested on the main thread. No chunk follows it. The answer ends with onEnd(null), unless an error arrived first.

In the implementation, a stop_callback will cancel the LLMChatStream through a QPointer, since the stream may already be gone. The callback is kept alive by a connection to the stream's destroyed signal. Every other implementer of the interface, including the test and benchmark doubles, needs the new parameter. Tests should check three things: a stop ends the answer once with null, no chunk arrives after it, and an earlier error wins.